The command-line tool overwrites save files with no safety net. Both `set` (which edits the file in place) and writing over an existing file that is not held open by the editor replace the old contents directly, so one bad edit loses the player's save. The tool should keep a copy of the file it is about to replace, in the same backup folder the editor uses. It should say where the copy went. If no copy can be made, it should write nothing and fail.

Today, when `writeCopy` finds an existing target, it calls `existing->replaceContents(image, &reason)` straight away. The in-place branch of `RunSet` goes directly to `WriteSaveFile` on `loaded->handle`. Neither path keeps the old bytes. The model layer probably already offers `BackUpSaveFile`, which takes a `LockedFile`, a `BackupStore` and a message sink. I want to reuse it rather than copy files myself, so the CLI and the editor share one folder and one naming scheme. I'll put a small `backUp` helper here that reports through `ConsoleMessages` on `console.err`, prints `backupMade` on `console.out` when it works, and returns whether it did. I'll gate both write paths on it. In `writeCopy` I can chain it with `&&` before `replaceContents`. In `RunSet` I'll return `kExitFailure` with `nothingWritten` before `WriteSaveFile` is ever reached. Brand-new files made by `LockedFile::create` need no backup.

The folder comes from a new `backupFolder` field on `Console`. It defaults to `BackupStore::defaultFolder()`, so tests can redirect it. Since the default depends on the application name, `main` should set it to match the editor's. Tests need to pin two things. First, a failed backup (with `XDG_DATA_HOME` pointing at a plain file) gives exit status 1, an error starting with the `backupFailed` text, and an untouched file. Second, a successful `set` leaves exactly one backup holding the original image and prints the backup line before the saved line. The binary tests should point `XDG_DATA_HOME` at their temporary folder.